Statement-level triggers (FOR EACH STATEMENT) are kept in the dictionary but never fire. An INSERT, UPDATE or DELETE run from PL/SQL should fire the enabled BEFORE and AFTER statement triggers on its table. An UPDATE OF trigger should fire only when the UPDATE sets one of its listed columns.

In this binder code, the Insert, Update and Delete cases each emit SQLite text into q.sqlite and record a TABLE dependency on the bound table. Nothing else about the DML is kept, so the interpreter cannot tell which table the statement changes or what kind of change it is. Row triggers are rebuilt as hooks elsewhere, but statement triggers are skipped. For them to fire, each SqlStmt has to carry its target: owner, table and event, coded 1 insert, 2 update, 3 delete, with 0 meaning not a table change. For UPDATE it also needs the columns set, gathered from every Assignment in up.sets. That list is what lets UPDATE OF triggers be filtered out when none of their columns is set.

I fill the target here, while the bound table is still available through ins.table.bound and its siblings, rather than re-parsing the SQL text later. The lookup of enabled statement triggers and the BEFORE and AFTER runs around the step will sit in runWithStatementTriggers, which execSql calls. Tests should check these cases:
- a BEFORE and an AFTER statement trigger each fire once per PL/SQL DML;
- an UPDATE OF trigger stays silent when the UPDATE sets only other columns;
- a failing trigger gives its error followed by ORA-04088 and undoes the statement's changes.